Every caller that writes to the local database repeats the same prepare, bind, exec and read-back steps, and one module keeps a private helper that others cannot reach. The data module should offer one shared way to run a bound statement and to read results, so these copies go away.

Today the data module's file has a `runQuery` helper inside its anonymous namespace. It sets forward-only, prepares, binds the parameters in order and executes. Callers elsewhere cannot use it. So the item-definition, detail-record and item-set code each hand-roll the same sequence. The detail module also keeps its own `execute` that checks the connection, runs the statement and hands back `numRowsAffected` and `lastInsertId`. I will move `runQuery` out of the anonymous namespace and declare it in the header, so SELECT callers can pass their own `QSqlQuery`. I will also add a const `TDM::ExecSQL` member that takes the place of `execute`.

I am making ExecSQL a member instead of a free helper because it works on `ADOLocal()`. It refuses a connection that is not open. It only fills the out-pointers when they are non-null and the statement succeeded. One difference to note: through `runQuery` it now runs forward-only, while `execute` did not. That should not matter for a write. The update paths that check the row count (`rows == 0` means a new insert, `rows != 1` means failure) must still get the same count. A test should cover an update of a missing ID and an insert returning its new ID.